The server's diagnostic log lives at a macOS path, ~/Library/Logs/Zentrabo/ZentraboMac.log, even though the program now runs as a Linux daemon. It also grows without limit. On Linux the log belongs in the user's XDG state folder, which is $XDG_STATE_HOME/zentrabo and defaults to ~/.local/state. It must stay bounded so a long-running server cannot fill the disk. Once the log passes a size limit, it should keep one older file beside itself and start fresh. The default limit is 10 MiB, and callers need a way to change it, for example in tests.

Today diagnosticLogPath builds the path from a local homeDirectory helper and appends Library/Logs/Zentrabo. That helper reads HOME and falls back to getpwuid_r. The path is macOS-shaped, and this process is a Linux daemon. The project already has an XDG folders module in platform/files, which main also uses for the data folder. So the log path should come from platform::stateFolder() joined with ZentraboMac.log. That lets the local home lookup go away, along with its pwd.h and vector includes. The header comment and the TemporaryHome test helper need to follow. The helper redirects XDG_STATE_HOME and points logFolder at .local/state/zentrabo. The existing path expectation in the log test changes to match.

The second problem is growth. appendToLogFile opens the file O_APPEND, writes, and closes. It never checks the size, so a daemon that runs for months keeps one ever-growing file. I want one kept predecessor, so the file on disk never holds much more than twice the limit. After opening, I fstat the descriptor. If the file is non-empty and its size plus the new line would exceed the limit, I rename path to path.1, replacing any older one. Then I write the line as a whole new file with the existing writeWholeFile. Checking st_size > 0 matters: a single line larger than the limit, written to an empty file, must not trigger a rename of an empty file on every call.

If the rename or the fresh write fails, the line should still land somewhere. I fall back to appending to whatever file sits at the path, with rotation disabled for that retry. The mayRotate flag keeps the retry from rotating or recursing again, and the line is not lost just because rotation failed. One rough edge remains: when the rename succeeds but the write fails, the retry opens a path that may no longer exist. That goes through the ENOENT branch, which tries writeWholeFile again.

The subtle part is the crash handlers. They write through a long-lived descriptor stored in diagnostics::logDescriptor. After a rename, that descriptor follows the old inode, so crash output would go to ZentraboMac.log.1. Closing it and opening a new one would leave a window where a signal handler writes into a closed or reused number. Instead I open the new file and dup3 it onto the existing descriptor number with O_CLOEXEC, then close the temporary one. The number never changes, and at every instant it refers to an open log file. If no descriptor is installed (a negative value), there is nothing to repoint.

The limit lives in an atomic, logByteLimit, which defaults to the header constant defaultDiagnosticLogByteLimit. setDiagnosticLogByteLimit stores into it, so tests can shrink the limit without writing megabytes. Being atomic, it is safe to read from any logging thread. I still need to confirm that the header's includes cover std::atomic and std::uint64_t where logByteLimit is declared for the diagnostics namespace. I also need to check that the log-folder setup creates the state folder rather than the old Library path.

Tests should pin several things. The path resolves under XDG_STATE_HOME. After the limit is crossed, ZentraboMac.log.1 holds the older lines and the current file starts with the new line. A second rotation replaces .1 rather than piling up files. A single oversized line in an empty file is written without rotating. Writes through the crash descriptor after a rotation land in the new file. The binary-level test can also check that the log stays bounded when the server runs with a small limit.